A synchronous URL load runs its own run-loop wait to the end, and nothing outside can cut it short. Background fetch threads therefore block program shutdown. Callers need a synchronous request whose start and wait they control, so that one under way can be cancelled when the program ends.

Today sendSynchronousRequest builds a SynchronousDelegate and a URLConnection. It schedules the connection in the current run loop under kSynchronousRunLoopMode, starts it, and spins runMode until delegate.done. The wait is fixed inside the function, so a caller on a background thread cannot stop a load mid-flight. The image download helper repeats the same schedule/start/spin loop by hand for its own delegate.

I'll keep the delegate, the response and error copy-out, and the size cap in one place. I'll add an overload that takes a runner, given the connection and a done predicate, which does the scheduling, starting and waiting. The existing overload passes a runner that does what it does today, so its callers see no change. A wrapper elsewhere can then supply a runner that also stops when shutdown begins. The header needs <functional> for the runner type.

A test should pin down two cases. The old overload behaves as before. A runner that returns before done leaves the caller with whatever the delegate holds at that point, and does not hang.